Batch conversion has two problems with odd entries in the file list. If a list entry is a FIFO, the converter waits for a writer that never comes, and the window hangs with it. Sockets and devices are just as unsuitable. Failure reports are also hard to read. Each line repeats the converter's internal program name and the input path the line already gives. A file name containing a line break splits its line. Such files should be skipped and reported as not regular files. Every failure should read "<path>: <reason>", and a failure to write the result should name the output.

Today, BatchRun::convert passes every list entry straight to the transformer. On a non-zero status it records the input followed by whatever describeRunFailure returns. describeRunFailure hands back the transformer's standard error untouched. So an in-place failure currently reads "<input>: DavadovuDiDuzid: disk full", and the existing test failedInPlaceConversionLeavesTheOriginal pins exactly that text. The diagnostic already carries the program name and usually the input path again, so the user reads the path twice along with a name that means nothing to them. Nothing checks the kind of file before running. A FIFO blocks the transformer when it opens it for reading, and leaves the window stuck.

The hang is best stopped before the run, so convert gets a guard up front. Anything that is a special file is noted with a "not a regular file" reason and skipped, and the rest of the batch carries on. A timeout on the process would be the other option, but it still stalls the window for a while, and it can't tell a slow big file from a pipe with no writer. A file that no longer exists must not count as special. It still goes to the transformer, which reports its own "No such file or directory", so that error keeps its real wording.

For the wording, describeRunFailure needs to know the input and output paths. It trims the diagnostic and removes the program-name prefix. If what is left starts with "<input>: ", only the reason after it is kept. If it starts with "<output>: ", it becomes "cannot write <output>: <reason>". Anything else stays as it is. Doing this in describeRunFailure keeps BatchRun simple. In-place conversion passes the temporary file as the output. The single-file path in another window uses the same function, so its test has to expect "/tmp/in: disk full" at the end now instead of the raw diagnostic.

All failure lines should go through one noteFailure(input, reason). That covers the run failures, the "no result was written to" case and caught AppErrors. Each line then shows the path as the list shows it, so a line break in a name doesn't break the report. The new test expects such a name shown as "line\nbreak" with a backslash-n in place of the break. The output path in "no result was written to" should be shown the same way. Whether the output named in "cannot write" also needs escaping is something I still need to check in the shown-path helper's callers.

The test should use the real transformer with QProcessRunner and the list holding seven entries. One is a plain accented file before the trouble and one after it. Then come a FIFO made with mkfifo, a Unix socket file, a path that never existed, and a file whose output path is already a directory. The last is a file with a newline in its name, deleted after it is added. For the socket I bind an AF_UNIX stream socket and close it, which leaves the file in place. I first reject names too long for sun_path, since QTemporaryDir paths can be long. The test needs the POSIX headers for socket, mkfifo and close.

The expected message is "5 of 7 files could not be converted:" followed by each failure in list order. Those are the pipe and socket as not regular files, the missing file and the deleted newline file as "No such file or directory", and the blocked one as "cannot write <out>/blocked.txt: Is a directory". It should also confirm that the files before and after were converted to "cafe" and "naive" with CRLF endings, and that no output appears for the pipe. Finishing at all proves the FIFO no longer hangs the run. The in-place test's expectation drops the program name and becomes "<input>: disk full".